The two motion-curve charts in the main window's lower area say nothing to a screen reader: someone who cannot see the plot gets no reading of the motion profile or the torque–speed chart. They should carry a spoken reading of what they show, and the reading should be cleared when no motor is chosen. Their construction and refresh also sit inside the already crowded main window, and they should live with the page that shows them so the window stays manageable.

Today MainWindow builds the two QChartView objects lazily. The first call to showMotionCurves sees a null motionChartView, calls buildChartViews, and adds both views to motionPage's layout through a static_cast to QBoxLayout. refreshCharts then dereferences both views. With no chart motor it shows blank charts. Otherwise it builds the motion and torque–speed descriptions from resultOfSelectedKind, runOutcome.inputs and the motor. This ties the window to the page's layout type, and its views exist only after the page is first opened. Any path that reaches refreshCharts earlier needs a look. The views also get no accessible description.

I want the page itself to own its two charts from construction, with one entry point, showMotor(motor, result, inputs). MainWindow::refreshCharts then becomes a one-line forward, and showMotionCurves drops the null check and the build step. That is better than keeping buildChartViews and bolting accessibility onto it, because the chart code and the page layout stay in one place. The shared chart helpers now offer showDescribedChart, which sets the reading, and showChart, which clears it. The panel can probably show a motor's charts through the first and blank charts through the second. resultOfSelectedKind is now evaluated even when there is no motor, so I need to check that it is always valid to call. In the header, motionPage becomes the panel type, and the chart-view members, buildChartViews and the QChartView forward declaration go away.

A test should find views named "motionChartView" and "torqueSpeedChartView", so the panel must keep those object names. It should check that with no chart motor both charts are blank and have an empty accessible description. It should also check that after choosing a motor each chart has a non-empty description.